Host paths and other texts the monitor writes into event records can be cut at a byte limit that falls inside a multi-byte UTF-8 character. The stored field then ends in half a character, and the report shows it garbled. A cut text should stop cleanly before any character it would split.

PutText copies at most width minus one bytes, also bounded by the space left in the record. Unless the offset is past the record or the width is zero, it ends the field with a nul. The length is simply the smaller of that room and the text size, so a long UTF-8 path can end with a lead byte or only part of a continuation sequence. Since the report side is moving to read these fields as UTF-8, falling back to Latin-1 on decode errors, a dangling partial character would make the whole field fail to decode and show as Latin-1 mojibake.

The fix: only when the text is actually cut, step the length back while the byte at the cut position is a continuation byte (10xxxxxx). That leaves the cut on a character boundary, and a cut that splits nothing stays as it is. ReportEvent::setText needs the same rule for its UTF-8 encoding. A test should pin that "café" with width 5 reads back as "caf", and that a full path round-trips unchanged.